In the uninstall page, two applications whose file names differ only in a byte that is not valid UTF-8 (for example "Caf\xe9.AppImage" and "Caf\xe8.AppImage") are treated as the same application, because as text both names read the same. When the user picks one in the list, or opens its jelly on the map, the other can be selected, shown in detail, and uninstalled. Every application and leftover should keep its own identity. Selecting one must always act on that exact file, and a refresh should still show one row for each.

Today `InstalledApp::id()` and `Leftover::id()` return `QString::fromStdString(url.native())`. `mapNodes` also puts the raw `url.native()` into `MapNode::id`. When a path is not UTF-8, the conversion to QString turns each odd byte into a replacement character, so "Caf\xe9" and "Caf\xe8" both become "Caf\uFFFD" and get the same id. Selecting by id then finds whichever application comes first. The map node holds the raw bytes, but the selection probably goes through a QString, which loses the difference again.

I want one function, `pathId`, that maps a path to text without ever giving two paths the same result. A UTF-8 path stays as it is, so ordinary ids do not change. A non-UTF-8 path becomes "bytes:" followed by the path with every non-ASCII byte written as %XX. Both id() methods use it. `mapNodes` stores `app.id().toStdString()`, so opening a jelly selects by the same id the model uses, and not by a second text form of the path. Escaping every path would also work, but it would change the ids of all normal apps for no gain. I should check that a real UTF-8 path can never itself begin with "bytes:" and collide with an escaped one. That needs a look.

The test loads two such apps and checks that their ids differ. Clicking the second row must select "Cafe2" and open a detail whose url has the \xe8 byte. Setting and then clearing the search must still leave two rows. Selecting by each map node's id must select the app whose url is that node's first url.